A picture can only be turned into a bitmap file by writing it to disk. Callers that want the finished file contents in memory, such as for a clipboard, an in-memory comparison in tests or a save through another channel, have no way to get them. They need the exact bytes a save would write, and nothing when the picture is empty.

Today SaveToFile builds a 14-byte file header on the stack: the 'B','M' signature, the total size as blockSize + 14 at offset 2, and the pixel-data offset as 14 + kHeaderSize + ColourCount() * 4 at offset 10. It then passes that header and the existing block to WriteFileAtomically as two spans. That assembly lives only inside the save path, so the bytes of a file never exist as one buffer a caller could use. I want a const FileBytes member that returns a std::vector<uint8_t> sized 14 + blockSize, with the same header fields followed by a memcpy of the block. It returns an empty vector when IsEmpty(). SaveToFile then calls it and hands WriteFileAtomically the single buffer. That keeps one definition of the layout instead of two that could drift apart. The cost is one extra copy of the block on save, which I accept for pictures of this size.

The header needs the vector include and a declaration. The WriteFileAtomically call with one span looks fine, but it still needs a check. A test should confirm that FileBytes matches what SaveToFile writes byte for byte. It should also check the signature, the size field and the offset field, and confirm the result is empty for an empty Dib.